In the mixer window, the path drop-down still clips its longest entries in some cases. The row squeezes the path box against the steps bar, and the steps bar keeps a fairly large minimum width. The path box should be wide enough to show every entry in full, still ending before the add button. The steps bar may shrink further to make room for this.

Today layOutPathRow in TfrmMixer sets the combo to AdjustToContents and takes needed as the larger of 119 and its size hint. It then places the box's left edge at the larger of kRight minus needed and a floor. That floor reserves kStepsLeft, plus 60 pixels of steps bar, plus 4, plus the label width (text advance + 4), plus 2. When the entries are long, the floor wins and the box comes out narrower than its contents. The steps bar's minimum is what takes the width away, so I lower kMinStepsWidth to 40 and trim the label padding from 4 to 2. That frees 22 pixels for the box without moving the right edge, which stays at kRight = 314 and so stays clear of cmdAddAllMixedFavs. I could instead shrink the label or move kRight, but the add button constrains the right side and the label text must stay readable.

I also tidy needed into a single const. The popup view's minimum width stays tied to the widest entry. The test pathListFitsItsEntries now has to expect a steps width of at least 40 rather than 60. Its edit-field check should report the needed and available widths in its message, so a future failure says by how much the text overflows. It should still check that the slider ends before the box starts.